Sorting lists of floats that mix negative and positive values takes a slow path in the radix sort of float keys. Within each sign the top key bits (the exponent) barely vary, so a counting pass is spent on only two values. Mixed-sign float lists should sort as fast as single-sign ones.

Today, when the run-based path in ordenar_pelas_chaves gives up, it calls radix_bytes on the whole key array. For float keys, the top bit separates the signs, and the exponent bits after it change little within one sign. When both signs are present, the first split over the high bits has a few hundred counts but only two of them are used. That pass partitions the array by sign and nothing more, at the cost of a full counting pass. The fix is to split on bit 63 myself with a cheap two-cursor stable pass. I choose the destination without a branch, because the signs interleave at random and a branch would mispredict. After copying back, I run radix_bytes on each half separately, so each half starts with a split that has real spread.

I take this path only when percurso->floats is set and estat.menor_chave < 2^63 ≤ estat.maior_chave, so single-sign float inputs and all integer inputs keep the old call. An empty half is fine, since radix_bytes gets n = 0, though I should confirm it handles that. I pass no resumo to the halves, so each one computes its own. I also need to declare the new function in the header. Separately, ler_desde can copy trivially copyable readers locally, which keeps their statistics in registers. Tests should cover mixed-sign floats, including -0.0 and 0.0, all-negative or all-positive inputs, stability for equal keys, and a sign split where one half is empty.